The store tests for bills, receipts and slips each carry their own copy of a helper that turns a query's rows into '|'-joined strings. They also build a raw SQLite "CREATE TEMP TRIGGER fail … RAISE(ABORT)" statement inline to make one write fail. These copies drift apart: only one of them renders NULL as "-". The trigger SQL works on SQLite alone, and nothing drops the trigger when a test exits early. I want one shared way to read rows and one shared way to make a chosen write on a chosen table fail. It should clean up after itself and work on every engine we test against.

Today the bill test's Fixture::query walks a RecordSet, writes each cell as its toString(), or as "-" when the value is null, and joins the cells with '|'. The other store tests carry near-identical copies without the null handling. failedSaveChangesNothing loops over strings such as "INSERT ON 伝票管理". For each one it creates a TEMP trigger named "fail" whose SQL is assembled by string formatting, and it relies on the Fixture being rebuilt each iteration to get rid of the trigger. The slip test instead drops the trigger by hand after the exception. The trigger SQL is SQLite syntax, so these tests cannot run against a PostgreSQL server main database.

I'll move the row rendering into TestEnv::rows(db, sql, values, null). The bill test keeps its "-" for nulls by passing it explicitly, with an empty value list. The shared version also normalises bools to 0/1 and doubles to their shortest form. That should leave text comparisons stable across engines, though I should still check that no expected strings in the bill tests depend on the old double formatting. For the failing writes I'll use an RAII object, FailingWrites(db, event, table), that creates a uniquely named trigger. On PostgreSQL it goes through a shared plpgsql function; elsewhere it is a TEMP trigger. Its destructor drops the trigger and only warns if that fails, because a destructor must not throw. A scoped object fits better than a helper returning SQL, since cleanup then also happens on the QVERIFY early-return paths.

Splitting event from table changes how the loop decides what data to save. Before, it checked prefixes of the combined string. Now "fresh" means the event is INSERT and the table is not 明細請求. Line rows are inserted even when a bill is overwritten, so that one case keeps the number "B1". The user code changes to "300" only for an INSERT on 前回伝票. This has to match the old prefix logic exactly, or some case will stop hitting its trigger. In the slip test, the manual DROP TRIGGER goes away because the object's scope ends each iteration.

The tests should still show three things for every (event, table) pair: Save throws DatabaseError, stored() is unchanged, and transactionDepth() is back to 0. That proves the trigger actually fired and the rollback was complete.